The file store no longer looks up or creates files by full path. It now opens a folder once and works with names inside it. The test double that injects failures still overrides the old per-path calls, so it no longer fits the interface. It also cannot reach the new behaviour worth testing. Tests need to run the same fault cases against both ways a new file can be made: unnamed and then linked, or under a temporary name. They also need a way to act just before a finished file takes its name, as another program could, for example by swapping in a link.

Today FailingFileStore overrides entryKind(path) and create(path) and hands both to systemFileStore(). entryKind reports a regular file as ReadOnlyFile under the ReadOnly fault. create either fails with createError under the Create fault or wraps the real file in a FailingFile that injects write, sync and commit faults. The interface has changed. FileStore now exposes a virtual openFolder that returns an OpenFolder, and entryKind and create live on that folder and take a single name. FileStore::entryKind(path) is now a plain member described as looking in the path's folder, so it is probably built on openFolder. That means overriding it is no longer possible, and overriding it is no longer the place where a fault should go.

So I move the faults down a level. A small FailingFolder wraps whatever folder the real store opens and applies the ReadOnly mapping and the Create fault per name. Every file it creates gets wrapped in FailingFile as before. FailingFileStore::openFolder only opens the real folder and wraps it. This way the ReadOnly fault is seen both by direct folder lookups and by the path-based entryKind, as long as that one goes through openFolder. The failure paths also stay exactly where the writer meets them.

The test store needs to drive both creation strategies. I add a flag that picks namedTemporaryFileStore() instead of systemFileStore(). It sits behind a private system() helper, and openFolder, canCreateIn and makeFolder all go through that helper, so one store stays consistent. I still need to confirm that namedTemporaryFileStore is declared alongside systemFileStore. I also add a beforeCommit callback. FailingFile copies it at construction and runs it at the top of commit, before the Commit fault check, so a test that combines the hook with a failing rename still sees its action happen.

There is a lifetime point to get right. FailingFolder keeps a const reference to the store and reads fault and createError when each call happens. FailingFile, by contrast, copies fault, fullAt and the callback when it is made. That is fine as long as tests keep the store alive for as long as any folder it opened. In makeFolder only the calls to the real store move to system(); its own createError failure path stays as it is.

Tests should pin down a few things. The ReadOnly, Create, DiskFull, Sync and Commit faults should behave as before, with both settings of the temporary-name flag. A beforeCommit that replaces the destination with a symbolic link should leave the link itself replaced and its target untouched. A file that is discarded or fails to commit should leave no stray temporary name in the folder.